When a complete DXF file is drawn with a shared pass, this thread draws the first part of the entities and a second thread draws the rest into a log. The two parts are set up separately. The first part builds its own sink and painter and repeats the space filter and the budget check, while the second part goes through its own helper. Because the same work is written twice, the two can drift apart and the shared-pass picture stops matching the plain one. I want both parts to draw through one path. The sink should also be told its starting pen width explicitly every time, with no silent default.

Right now `DrawCompleteDxfFile` creates a `PictureSink` that writes straight into `surfaces` and gets its pen width from the constructor's default of 0. It then wraps that sink in a `Painter` and writes the entity callback by hand: test `paperSpace` against `paperOnly`, paint, and return whether the painter is not exhausted. `Picturing` does the same three things for the second part, except that it always writes into its own `ShapeLog` and starts at `LogicalShapes::kInheritedWidth`, because at that point it can't know what width the earlier shapes leave behind. So the filter and the exhaustion rule live in two places. The default argument on `PictureSink` also hides the one choice that really differs between the two uses.

I'll let `Picturing` take an optional `LogicalShapes* out`. If it gets one, the sink draws on `out` starting at width 0. Without it, the sink draws into `log` with the inherited width. The first part then becomes a `Picturing` over `&surfaces`, and its callback reduces to `here.paint(e)`. A template over the output, or a separate first-part struct, would also work, but the only difference between the two parts is the destination and the starting width, and a null pointer says that plainly. `log` is declared before `sink`, so binding the sink to `log` in the initialiser list is sound. When `out` is given, `log` just sits there empty. An empty `ShapeLog` probably holds no blocks until its first `put`, so that costs next to nothing. I'll drop the default from `PictureSink`'s `penWidth` so every caller has to choose.

The code around it has to point at the new object. The budget check in `shared.at` adds `here.painter.spent()` to the rest's spend. The replay passes `here.sink.penWidth()`, which is what lets the logged shapes pick up the width the first part left. `tooLarge` reads `here.painter.exhausted()`. I also need to check any other callers of `PictureSink` that relied on the default.

Separately, `ShapeLog::Block` keeps a `capacity` that is always just the page size divided by the word size. I'll compute the remaining room from `pages` instead, so the two values can't disagree, and build the block inline.

For tests, `ASharedPassDrawsTheSamePicture` should keep proving that the shared picture matches the unshared one. The heavy-lines case currently hides in the case table behind an empty `bytes` sentinel. I'll move it out into its own loop over counts 300 to 307 that uses `cad::kDefaultBudget`. That keeps the cut landing in eight different places after heavy lines, which is exactly where the pen width carried into the replay matters.